The alert, modal and open-panel test drivers each carry an identical hand-written scope class that installs a driver and restores the previous one when it goes away. The copies can drift apart, and each new driver needs yet another one. I want a single shared implementation of this install-and-restore behaviour. The existing scope names must keep working for callers.

Right now each driver's .cpp keeps its installed pointer in an anonymous-namespace function, `installed()`. It also defines `current()` plus a constructor and destructor for its own scope class. Each constructor saves the previous pointer and installs the new driver, and each destructor puts the previous pointer back. The three classes are the same except for the type. Copy and assignment are deleted in each one. A class template, `DriverScope<T>`, fits this directly. Each driver then keeps only its static `installed()` slot, now a private static member instead of a file-local function. `current()` becomes an inline call to it, and the driver befriends `DriverScope<T>`. The old names stay as aliases, so existing `AlertDriverScope`-style uses should still compile.

The template has to keep the current semantics. It should save the previous pointer, restore it exactly when destroyed, and stay non-copyable. It must also behave correctly when scopes are nested. I still need to check whether any code forward-declared the old scope classes, because a forward declaration won't work with an alias. A test should nest two scopes and check that `current()` goes from the inner driver back to the outer driver, and then to null.